When a game file is saved in place (the player may write the file but not its folder) and the save is cut off partway, the file can hold the start of the new game followed by the rest of the old one. When the two games are similar, for example the same length with different pencil marks, that mixture can load as a valid game that the player never saved. An interrupted in-place save should never read back as a game. Loading it should say that Sudoku Tessaro was stopped while saving it, and the recovery copy should hold the real game. A game named on the command line with a name that is not valid UTF-8 should also open and save back under its real name.

Today `saveInPlace` first puts the new game in the recovery copy. It then opens the file, writes every byte from offset 0 with `writeAll`, truncates to the new length, calls `fdatasync` and closes. The recovery copy covers the game itself, but the file is the weak point. If the process is killed or a call fails after only some bytes are written, the file holds a prefix of the new game and a tail of the old one. `load` hands those bytes straight to `game_file::read`. When the two games share a layout, such as marks dropped at the same length, marks added, or different marks, the mixture can parse cleanly and the player gets a game that neither save produced.

Checksumming or reparsing on load is not enough, because the mixture can be well formed. I would rather make the file unreadable as a game for the whole time it is inconsistent. I'll write a first byte that no game file starts with, a `'\0'` I'll call `unfinished`, and sync it. Then I write the rest of the game from offset 1, truncate, and sync again. Only then does the game's real first byte go in, followed by a final sync. I switch to a `pwrite`-based `writeAllAt` so that each piece lands at an explicit offset. The order matters: the real first byte must not reach the disk before the rest of the file is complete and truncated, which is why there is a sync on each side of it. A failure at any step returns early and leaves the recovery copy in place, as before.

On the load side, if the bytes start with `unfinished` and a recovery copy exists for `realFile(path)`, I refuse with "Sudoku Tessaro was stopped while saving it." instead of a generic parse error, so the player learns why the file won't open. A file that starts with `'\0'` but has no recovery copy just goes on to `game_file::read`. That parse probably rejects it anyway, but I still need to check that it does. I also need to look at whether any caller can pass empty bytes, because `bytes.substr(1)` on an empty view throws.

Separately, `nativePath` learns about names given on the command line. An absolute path containing U+FFFD is looked up with `platform::commandLineEntry` after the Open-dialog lookup and before the folder search. That way a name with bad bytes passed as an argument maps back to its real bytes, not a guessed match. The crash test gains a case for this.

The whole-file writing helpers (`Fd`, `folderOf`, `writable`, `writeAll`, `syncFolder`, `atFreshName`, `replace`) move out into a shared `whole_file` header. The records code can then write its file the same careful way and report whether a failure was lack of room or a file it may not write. This file pulls them in with `using namespace whole_file`. `writesInPlace` and the rest keep using `writable` and `folderOf` unchanged.

For tests, `stoppedAtEveryCall` should go beyond saving game 2 over game 1. It should cover same-length marks dropped, marks added, and different marks, both in place and beside the game, with both kill and failing-call faults. After every stopping point, the recoverable game must be exactly the old one or the new one, and a file that loads must be one of the two, never a mixture. A command-line test should open and save a file whose name is not valid UTF-8.